Today every transfer (download, compare, group download) takes the whole online link for itself before it starts, whatever link it actually uses. A serial download to one port therefore blocks, or is blocked by, the monitor or an HT-9 simulation working on the field bus or on another serial port. A bus compare also can't run beside the other bus users. What's wanted is for transfers to claim only the link they really use: a serial transfer claims just its own port, and a bus transfer shares the bus with the bus's other users. Unrelated functions on different links should no longer stand in each other's way.

Right now download(), compare() and groupDownload() each call commands_.TakeLink(online::LinkUser::Transfer) with no link named. Each then has to remember commands_.owner().Release(online::LinkUser::Transfer) on every exit path: when CopyTransferUnit yields no unit, when CopyTransferGroup fails, and after the dialog closes. makeSetup hands the dialog s_.serialLink as a fixed link. The bus API is always online::BusApi::Vuken(), a fresh instance that knows nothing about the monitor or HT-9 already talking on the bus. The cause of the conflict is that the transfer claims one global link up front, before anyone knows which port or whether the bus is involved.

For the serial side, I want the port claimed at the moment the dialog actually starts, on that one port. So makeSetup stops passing s_.serialLink and gives the dialog a takePort callback instead. The callback captures the LinkOwner from commands_.owner() and s_.links. It returns online::PortHold::Take(*owner, *links, LinkUser::Transfer, port), or nullptr when there is no hub. The dialog decides the port and holds the result for as long as it needs it. That removes the up-front TakeLink from download() and groupDownload() and also removes their manual Release calls. I could have kept TakeLink and passed a LinkId for the port, but the shell does not reliably know the device path before Start, and the release-on-every-path pattern is already error-prone.

Compare can run over the bus. In that case I still take the link up front, but name it: TakeLink(LinkUser::Transfer, LinkId::Bus()). I pair it with an optional LinkLease, so the release happens on scope exit and the early return after a failed copy needs no explicit Release. I reset the lease right after the dialog closes, before refreshViews(), so the bus is free again at the same point as before. The upload shell gets the same treatment, so the two stay consistent.

Bus traffic from the transfer must go through the same queue as the other bus users, or "sharing" means nothing. So I add a sharedBus hook on TransferShell, a function from LinkUser to a bus API. When the hook is set, download and compare use sharedBus(LinkUser::Transfer). When it is not set, they fall back to BusApi::Vuken(), so the shell still works when nobody wires the hook in. The online shell sets it.

Download also gets a readKeyBeforeTransfer hook, called just before the dialog. An HT-9 open on the network beside the transfer should go back to reading first, rather than keep a key state that the transfer would cut across. It is optional and guarded by a null check. The call sits after setup is built and before the dialog, so a failed copy never triggers it.

Edge cases: a serial compare takes no lease at all and relies on takePort. A missing s_.links means takePort returns null, and the dialog probably reports the port as unavailable; that needs a look in the dialog code. Tests should cover these points:
- a serial download proceeds while the monitor holds the bus;
- a bus compare is refused only when a user that can't go beside it holds the bus;
- the lease is released on both the copy-failure and the normal path;
- when sharedBus is set, compare passes its result through as busApi.